A long timeline keeps one placement state per span on every layer. Each state carries fields for an instance name, a sound, clip actions and filters, but few states ever use them. Memory grows with timeline length for no benefit. The common placement state should be smaller. Name, sound, clip-action and filter behaviour should stay as it is for every reader of the state.

Today CPlaceObject holds the name and sound-info pointers, owned clip actions and filters, and a 32-bit blend mode, all inline. Every CFrame embeds one, so each span pays for four members that are almost always null. I am moving those four into a private side block that exists only while one of them is set. Public accessors stand in front of it: GetClipActions returns a plain pointer or null. Callers here that tested placement->m_ClipActions and passed m_ClipActions.get() now call GetClipActions() in both places. The symbol-placement path and CanGoStraight need this, as do the morph detector and the sprite processor.

Edge cases: setting null must drop the block once it is empty, and GetName must still return an empty string without a name. IsEqualTo must still refuse states holding clip actions. A test should assert sizeof(CFrame) stays within its bound. It should also check that a placement carrying clip actions still yields its script and stays off the straight-text path.